The catalogue is reported as empty while some sites are still loading. The user can briefly see a "no devices" state that is wrong. It should only count as empty once no site has devices and no site is still loading.

Today catalogueEmpty returns true as soon as every site in the list has an empty devices list. A site that has not finished loading also has no devices yet, so it counts the same as one that really has none. A caller that shows an empty state based on this will show it too early. A loading site should stop the function from calling the catalogue empty, just as a site with devices does. I will update the header comment to match. I am keeping the current meaning that a list with no sites at all is empty. I am not changing callers to check loading themselves, because that would spread the same rule across several places. Which callers rely on the old meaning still needs a look.

In the catalogue() fixture I only tidy the yard site's device entry onto a single line. Its data does not change. The fixture's sites are built with false as their third field, which is probably the loading flag, so they all count as fully loaded. Tests should pin down four cases. A site that is loading with no devices is not empty. All sites loaded with no devices is empty. An empty list is empty. A loading site next to sites with no devices still blocks the empty state.